The main window owns too much of a bench run. It creates and listens to the serial port itself, owns the recording file and the program session separately, judges the limits, and glues these together across several source files. The run's state is therefore split, and anything other than the window, such as a headless or command-line run, cannot drive a bench run without the window. The port, the line decoding, the program, the limits and the recording should live together as one run. The window should only show what that run reports and pass on the user's commands, with unchanged behaviour on screen.

Today the window's constructor creates CP1 as its own TComPort, a TRecordingFile and a TProgramSession, all parented to the window. bindHandlers wires the port's DeviceLost, DeviceBack and WaitEnded directly to the window's handlers. It also wires the recording's Failed and the program session's SendSetPoint, StepStarted, Finished and LimitTripped. The window then has to coordinate them. LoadLimits builds a TFileWatch, judges limits.ini against ConfigData, pushes the result into the program session and repaints the corner label. StartRecording opens the file with m_lastSetPoint and notes whether simulation is on. The run's state is spread across three objects, and the window is the only thing that ties them together.

My plan is to put these under one object that owns the port and reports back: the bench session, created once in the constructor. The window keeps CP1 as a name, because a lot of code still refers to it, but CP1 now becomes the session's Port() instead of a separate object. I considered keeping the three objects and only moving the glue into a helper. That would leave the window wired to each signal source, and the state would still be split. With one owner, the window listens to a single set of signals.

The RxChar connection stays on CP1, since the window's receive handler still reads the bytes. After that the session decodes the line and emits LineDecoded, and Parse shows what the session decoded last. Device loss and return now come from the session. DeviceBack carries how long the device was away, so CP1DeviceBack takes a qint64 instead of computing it itself. The program's set-point request becomes SetPointSent with a TSetPointSource, so the window learns both what was sent and who sent it. That is why the header pulls in the set-point header rather than the simulation one. ProgramFinished gains the steps text and an error string, which suggests the session now writes the step summaries beside the recording and reports failures. The window only displays them. Limits are judged in the session too. LoadLimits becomes a pass-through, and LimitsChanged triggers showLimits, which reads Limits() and repaints the corner. AlarmAcknowledged, RecordingChanged and RecordingFailed let the window follow state it no longer owns.

I will split the session wiring into its own bindSession. That keeps it apart from the widget handlers, with one place that states what the run reports. The plot's AlarmAcknowledged connection stays in bindHandlers, because it is a user action that goes to the session, not from it.

Other things have to move with this. Recording() can no longer return a member inline and must ask the session. Step summaries are read through m_session->Program(). simulateTick probably goes away, because the session owns the port and likely the simulated source as well. StartRecording must keep its contract of returning true when a recording is already running. It should report an open failure through the new showRecordingNotice, and not through the failure path, which is meant for failures while recording. Every guard wrapper must still be there, so that an exception in a handler does not escape the event loop. The file watch on limits.ini has to move into the session, or a changed file would stop being reloaded.

Tests should check these points. A decoded line reaches Parse once per line. A device that goes away and comes back reports the time it was away. A program's set-points arrive with the program as their source. A trip still sends the minimum, stops the program and holds the slider until acknowledged. Limits leaving force end a running program and turn the corner label red. A recording failure is reported exactly once.